When the product name isn't set, the install list page heading shows a raw "{product}" placeholder. This happens both while setup is preparing and after it finishes ("is up to date" or "has finished installing"). Users should see clean text instead of leftover brace tokens.

The heading on this list page comes from a translated string that is run through ulkSubstitute with configRoot() and a second source: plugin() in build() and setupManager() in finishRun(). If nothing in the configuration fills {product}, ulkSubstitute probably leaves the token as it is, and the label then shows "{product} Setup is preparing…" literally. I want any placeholders that stay unfilled to be removed after substitution. I'll wrap both call sites in ulkDropUnfilledNames. That keeps ulkSubstitute's behaviour the same for every other caller that may rely on seeing the tokens. It also avoids putting a hard-coded fallback name into each translated string.

Both headings have to change together, or the finished state will still leak the token. The helper may not exist yet, and it needs to deal with the leading space left by a dropped name at the start of a sentence. I need to check how it handles that. A test should check that with no product configured, the heading has no braces and no awkward leading whitespace. It should also check that with a product configured, the substituted name still appears.